When a render's URL names a private or local address directly, the tool only reaches the explanatory "Private and local addresses are not rendered…" message indirectly: it builds a placeholder error that just says "refused" and depends on the refusal check further down to replace it. If that check ever finds nothing recorded, the user sees only "refused", with no hint about the setting that allows private addresses. Both kinds of refusal, the direct address and a blocked request during the render, should produce the same explanatory message.

Today web_render starts the ReachFilter and works out the port from the URL, falling back to 443 for https and 80 otherwise. It then asks refuse_literal about the written host. If that refuses, it builds error_record("refused") as the record and never renders. It then reads refusals() once and, when the record has an error and the list isn't empty, replaces it with the full message naming the URL, the first refused target and ALLOW_PRIVATE_KEY. So the literal case reaches the user-facing text only because the later check happens to rewrite the placeholder. The long dereferences of `*reach.value` also make the flow hard to follow.

I'll bind the filter to a plain reference, build the refusal message in one small closure, and return it right away when refuse_literal says no. Render failures still follow the existing rule: a page that rendered with only some resource refused is returned as is, and a failed render is replaced by the message only when refusals() is non-empty. The closure calls refusals().front(), so I still need to check that refuse_literal records what it refused. Otherwise the literal path would index an empty list. The port computation stays the same, just split into written_port and port.

A test should pin down three cases. A URL with a private literal host returns the full message and never renders. A render that fails because of a refused redirect or subresource returns the same message. A successful page that had something refused still returns its normal record. Separately, the accept loop gets a short sleep on EMFILE/ENFILE so the filter doesn't spin when it runs out of descriptors.